The pool test AConnectionClosedToMakeRoomHandsNoRequestItReadToItsHandler is flaky. It asserts that the connection closed to make room handed none of its requests to the handler, and it does this by counting every handled request from that peer. If the closed connection's thread is slow and gets back only after the newcomer's pace, its request is legitimately handled before the close is decided. The test then fails even though nothing is wrong. The test should fail only when a request reaches its handler after its connection was marked to close.

Today the test's Session handler, in CountHandled, bumps a per-peer integer in g_handled under g_handledLock, and the test reads that integer back through Handled(peer). The assertion checks that the count for closedFrom is 0. That check mixes up two situations. One is a request handled before the server decided to close the connection, which is fine. The other is a request handed to its handler after the connection was already marked to close, which is the actual fault. Which one happens depends on thread timing, so the assertion is nondeterministic.

I want the handler itself to record whether its connection was already marked when it ran, because that is the moment that matters. Polling CloseMarked from the test afterwards would not work, since by then the connection is always closed. So each peer gets a small struct with a total count and a count of requests handled while closing. I increment `all` unconditionally and `closing` only when CloseMarked() is true, under the same lock.

The accessor then returns the struct. I rename it to HandledFrom because the struct type takes the name Handled. Any other callers of the old Handled(peer) probably need updating to use `.all`, and that still needs a look. The test then expects `closing` to be 0 for the closed peer and `all` to be 1 for the newcomer. A comment there explains why a late thread's request being handled is acceptable. CloseMarked's exact semantics relative to the pool's close decision also deserve a check.